When the printer description reader refuses a file, callers get only a null result, with no reason. A user or tool can't tell an unreadable or empty file from garbage text, an over-long field, too many entries or running out of memory. Worse, text holding no recognisable statement at all (random bytes, NULs, a lone '*') is accepted as an empty description. It should be refused, and every refusal should say why.

Today ParseText loops over ReadConstraintStatement and LexStatement until the result is neither PARSE_OK nor PARSE_SKIPPED. It treats reaching PARSE_EOF as success even if nothing was ever read, so junk input yields an empty description. I'll track whether any statement was read whole and fail when none was. ParseDescriptionMemory, ParseDescriptionFile and CompactDescription each return null on several distinct paths, and nothing tells those paths apart. Rather than change the return types or add a separate "last error" global, I'm adding an optional out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and BuildDescriptionFromFile and LoadDescriptionEx can pass it through.

Each entry point first sets a pessimistic kind: unreadable for the file path, memory inside ParseText and CompactDescription. It then refines the kind at the exact failure and sets none only on success, so every early return carries something sensible. The header comment must state the new no-statement rule. The count-limit and block-size kinds that CompactDescription should probably report still need a look. Tests should pin down that empty-of-statements text fails with the no-statement kind, that a bad statement gives the statement kind, that a valid file reports none, and that a null pFailure stays harmless.